UTF-8 handling is scattered across the codebase. The desktop settings file, the account reply, the document extractors and the indexer each have their own validity checks, white-space tests and character counters, and these use different definitions. They should all share one consistent implementation, so that identical text gets identical treatment everywhere and the logic lives in one place.

In this settings file, valid_utf8 works by building a json string, calling dump(), and catching json::type_error, because the serializer refuses invalid UTF-8. That throws an exception for every bad input, and it also ties a byte check to the serializer's behaviour. Elsewhere in the codebase, account code decodes UTF-8 by hand with its own white-space table, the indexer uses ICU's u_isUWhiteSpace and U8_NEXT, and the extractors have their own is_valid_utf8, utf8::append and utf8_lossy. I'm replacing all of these with one shared text module that provides is_valid, is_blank, next, char_count, append and lossy. Here the change is just to include text.h, delete valid_utf8, and call text::is_valid in read_file and in path_text inside to_json.

The replacement has to reject the same inputs the serializer rejected. If it rejects less, a path could pass the check and then throw during dump. If it rejects more, valid settings files would be marked damaged. A test should feed the new check truncated sequences, overlong encodings, surrogates and stray continuation bytes, and confirm that a file with invalid bytes still ends in FileRead::State::damaged.